Archive entries made on MS-DOS or Windows hosts keep their unflagged non-ASCII names in the OEM code page, but these names go through untouched, so they come out garbled on the target machine. They should be read as unzip and 7-Zip read them and converted to the target code page.

Today the code page header offers a default target code page of 1252. For archive names it offers only ToCodePage, from UTF-8 into a code page, and FromCodePage, which turns a code page's bytes into UTF-8 for listings and prints "?" for a byte sequence without a character. The recode planner converts a name only when it has a UTF-8 source: bit 11 set, a Unicode path field, or a Unix host with valid UTF-8. Unflagged names from FAT or NTFS hosts therefore stay as stored bytes. Those bytes are in the OEM code page, not in the target one.

I want a strict decoder, CodePageToUtf8, that returns false rather than substituting "?". The planner can then tell the user which entry it cannot read instead of quietly writing a wrong name. I also want a DEFAULT_OEM_CODE_PAGE of 437, the page unzip and 7-Zip assume, so the recode settings have a sensible default. Tests should check that unflagged DOS and Windows names come out in the target code page with the Unicode path field carrying the UTF-8 name, and that a Unix host name that is not valid UTF-8 is still left unchanged.